When a player joins a running game after the yearly rule changes have shrunk every limit they can change down to each class's smallest size, the newcomer's starting designs are probably generated wrongly. Their ratings may fall outside the 0..100 range the game rates by, or their sizes may break the current limits. Such a game may then be saved but refused on load. A newcomer's designs should always be legal under the rules in force, with every rating within 0..100, and a game with such a player must save and load without any refusal.

The join path probably builds the newcomer's first designs from each design class and grows them toward the current limits held in g_max_length, g_max_width and g_max_height. The scoring probably assumes there is room between a class's minimum and its current maximum. If every changeable limit has been shrunk to the class minimum, that room is gone. A class shrunk like this scores nothing however its first design grows. If the code divides by that room, or sizes a design past the maximum, it can produce ratings below 0 or above 100, or widths and heights over the limit. The loader's checks would then likely refuse the save.

I would rather fix the design generation than loosen the loader. The loader's refusal guards against values the rest of the game cannot handle, so the newcomer should never receive such values in the first place. The fix keeps a collapsed class at zero score and clamps each rating into 0..100. It also keeps each design's dimensions within the current maximums instead of growing past them. I still need to check whether other code shares that scoring, such as AI team design or the yearly rule step, and whether it needs the same guard.

Some edge cases follow from which limits the rules can move. No change ever moves the fuel tank, or the length of the monocoque, side parts and rear bodywork. So the test shrinks length only for the classes flagged as changeable, and leaves class 7 untouched. The monocoque, class 2, is as long as its driver. Its length is not held to the length limit, but its width and height are. A design is mapped back to its class by looking up part_kind in kDesignClassPartKind, and empty slots with part_kind 0 are skipped.

The test starts a world on team 9, applies the shrunken limits, and joins player 2. It pins that the join returns 2, the player count becomes 2, turn order slot 2 is the newcomer, and team 9 stays the active team. It then checks that the newcomer has exactly 10 designs. For each one, attribute_rating, attribute_limit, air_resistance, stabilizing, cost_rating and volume_rating must lie in 0..100, and each size must fit its class limits. Finally it saves to slot 4 as "Joined", expects loading it back to succeed, and expects no "refused" in the platform trace.